The listener now holds back values older than the one already shown for the same field and element type. A poll answer collected after a newer notification, or a notification handled after a newer poll answer or accepted write, should not overwrite it. The test double for the charging-management-core proxy cannot say when an answer or cached sample reached the gateway, so every value looks as if it arrived the moment it is taken. Tests therefore cannot set up out-of-order arrivals. The fake needs to let a test choose these arrival times and otherwise behave as before.

The proxy interface is gaining arrival-aware variants of read and write, plus a query for the arrival time of each cached sample. Each has a default: read and write forward to SomeIp_Get and SomeIp_Set and stamp steady_clock::now(), and the cached-sample query returns an empty vector. In HandleNotification, an empty vector, or any vector whose size differs from the sample count, makes every sample count as arriving at handling time. The real wrapper overrides all three. FakeCmcWrapper overrides none, so under test every arrival is "now". That ordering always matches the order in which the listener takes things, so a test cannot make the stale-value check in RelayElement fire on purpose.

In the fake I override all three. For reads and writes I call the interface's default first, not reimplementing it. That way the call still goes through the fake's own SomeIp_Get and SomeIp_Set, so the existing call log, the onSet hook and the written list keep working. Afterwards I replace the arrival with one the test chose, if there is one. Reads take their time from readArrivals by resource type. Writes take theirs from setArrival, an optional that falls back to the stamped time. Cached arrivals come from cachedArrivals by type and are empty when not set, so existing tests keep the handling-time fallback. I need <optional> for this. The fake records only when values reached the gateway. When the listener takes them stays real, because that is what the listener itself decides.

Tests should pin down several cases. A poll answer arriving before a notification that was already relayed is dropped. A notification sample older than the last shown poll answer or accepted write is dropped. A newer one is still relayed. A cached-arrival list of the wrong length falls back to handling time. Keys are per field and per element type, so a stale value of one type must not block another type. How equal timestamps are treated depends on IsCurrent, which still needs a look before I write that case.